The engine's frame loop meters a block in two passes: the input meters run over every frame of the block first, and only then do the output meters run, on a dedicated fast path when the usual route applies. Our tests only compare the per-frame interleaved way of feeding blocks against frame-by-frame metering, so nothing checks that the two-pass order publishes the same values. We need a test that proves it does, across meter settings, block sizes and mid-stream fetches. The SIMD pair's absolute value is being reworked for register pressure, so its exact lane behaviour needs to be pinned as well.

Today the test's TwoRecords helper feeds each block by walking its frames once. Every frame is handed to both the single-frame recorder and the blocked recorder, and usualRouteTaken records whether the block went down the usual route. The existing test compares what the two recorders publish at each block end. The engine does not run the meters that way, though. It runs the input meters over the whole block, then the output meters. So the order the engine actually depends on has no coverage: the input run has its own begin and end, and so does the usual output run.

I am adding a second driver next to the existing one, runBlockInPasses. It begins a block on both recorders and opens an input run on the blocked side. In that pass it feeds the single recorder its full per-frame call and gives the blocked side only the dry pair, then closes the input run. It then opens a usual output run and makes a second pass over the same frames. On the usual route it passes the gain pair, the leveller in both lanes via rightInBoth of a (1.0, leveller) pair, and the output pair. Off that route it calls the general outputFrame with the shares, leveller and power flag, as the interleaved path does. The output run is closed only when the usual route was taken, and then the block ends. The helper stays a small copy of runBlock's shape and not a parameter on runBlock. That keeps the interleaved test reading exactly as before, and keeps the two-pass order plain to see.

The usual output path takes no power flag and no shares. So on the usual route every frame must have Power on, or the single recorder would see frames the fast path cannot represent. The test therefore forces powerOn true on every frame when attShow is 7 and meterOvs is false, which is the same condition the existing test expects for the usual route. It leaves the random power flags alone in the other cases, so the general output path still meets frames with power off.

For coverage, the test loops over attShow values 7, 3 and 5 and both settings of meterOvs, with postMeter tied to meterOvs. It uses 2000 random frames seeded from attShow. Block lengths follow 1 + (block * 53) % 300, cut short at the end of the data, so sizes range from a single frame to a few hundred. The test fetches mid-stream on every block where block % 4 is 2, and once more at the end, asserting that both recorders publish equal values. It also checks that usualRouteTaken matches the expected condition. Mid-stream fetches matter because a fetch restarts holds, and the two-pass order must agree with frame-by-frame metering at those points, not just at the end.

Separately, abs on DoublePair currently computes and-not of -0.0 with the value. I am changing it to and the value with an all-magnitude-bits mask built from 0x7fffffffffffffff. The result is the same bit for bit. In the and-not form the mask is the complemented operand, so it has to live in a register. With a plain and, the mask can be the operand that comes straight from memory, which a loop short of registers can use without a load. The operation and constant change, so a lane-exact test is worth having.

That test pins abs of -0.0 to a zero with its sign bit cleared, of negative infinity to positive infinity, and of the subnormal -1e-310 to exactly 1e-310. A wrong mask would show in one of those. The test also checks that rightInBoth copies the right lane into both lanes exactly, since the usual output path relies on it. It needs cmath for signbit and limits for infinity.